Enabling a KS event on a port currently accepts only notifications that name the event or semaphore object directly. Any client that names a handle instead is turned away with STATUS_INVALID_PARAMETER. Real clients, user-mode ones in particular, name their event or semaphore by handle. So the emulated portcls/KS path cannot serve them.

Enabling should accept handle-named notifications, resolved against the caller's mode. From kernel mode that means the caller's handles plus kernel handles. From user mode it means the process's handles only, and the rights needed to signal the object are required. The notification object should stay referenced while enabled, even after the client closes its handle, and be released when the event or filter goes.

Right now EventList::Enable rejects any KSEVENTDATA whose NotificationType is not KSEVENTF_EVENT_OBJECT or KSEVENTF_SEMAPHORE_OBJECT. It then copies *data into the entry, and the entry holds no reference of its own. That works only for kernel callers passing raw KEVENT/KSEMAPHORE pointers. Handles are the normal way clients name these objects. Also, the entry frees with a bare ExFreePoolWithTag on the failure path, so nothing releases an object reference.

My plan is to have Enable take a KPROCESSOR_MODE and resolve the notification through one helper. For handle types it calls ObReferenceObjectByHandle, using EVENT_MODIFY_STATE or SEMAPHORE_MODIFY_STATE and the matching object type, with the caller's mode. That lookup handles the user-versus-kernel handle-table distinction, as KS does. I won't write my own table lookup here. Object types stay kernel-only and return STATUS_INVALID_PARAMETER from user mode. I'll capture *data once into a local and keep that copy, so the checked record and the stored record are the same. The referenced object goes into entry->Object. If the allocation fails, I must drop that reference. Later failure paths should go through FreeEntry, which probably needs a look to confirm it dereferences Object.

Other pieces have to move with this. The host process layer needs ExSemaphoreObjectType, CreateKernelEvent and CreateUserSemaphore. ReferenceUserObject should accept a list of kinds. The KsClient test harness should switch its listeners to process handles, and add a wait-only handle and a closed handle for the rejection cases.

Here the test covers the kernel-handle case. The same kernel handle enabled from UserMode must fail with STATUS_INVALID_HANDLE and leave the refcount at 2. From kernel mode it succeeds and the refcount goes to 3. After ZwClose, generating the event still signals it. ReleaseMiniport must bring the count back to 1, which proves the enable's reference is released with the filter.